The game form still tests board cell codes with bare numbers: "empty" is written as zero, and "not a settled block" as zero or eleven and up. Now that the board rules have their own home, these checks should use the same named tests so that the meaning stays consistent.

SpawnBlock scans in reading order from a start cell for a free square, while Board(x, y) != 0, and gives up after kSize * kSize tries. ChangeGround repaints ground under every cell that is zero or at least 11, meaning every non-negative cell that is not one of the ten settled block kinds. Moves, recolouring and orb bursts are moving into the rules module, and LoadStage already treats a value as a block only when board::isSettled(v) holds. Leaving these two spots with raw comparisons would keep a second copy of the code layout in this form.

I use rules::isFree for the scan and !isSettled for the repaint. The repaint is not quite the same. The old test skipped negative codes, and !isSettled probably includes them. That should not matter if negative codes never reach the board, but I need to check. isFree must mean exactly code 0, or the spawn would land on burst or appearing cells. A test should pin down isFree and isSettled at 0, 1, 10, 11 and a negative value, and show that a full board spawns nothing.